Several integer settings in the station ini are read as-is, even though they drive work at run time. A huge Spectrum_MAX_DB makes one paint of the spectrum take seconds, and a value near INT_MAX overflows its scale. A Spectrogram_MAX_DB of 0 breaks the colour scale. Brightness and moving-option values outside the setup pages' lists are used as indexes. Motor bytes such as 261 get silently cut to a different byte. Each such value should load as its default, and the log should say so in one line. Valid values and unbounded keys must load unchanged.

Today `ConfigStore::load` walks the station keys and fills each int field with `IntOr(read(key), default)`. `IntOr` deals with text that is not a number, but it accepts any integer. Only two fields are corrected afterwards. A negative `Inspection_View_Mode` becomes 1, and `Audio_Shift` is clamped to ±`kAudioShiftLimit`. `loadMotor` is worse: it casts the int straight to `uint8_t`, so `Motor_address=261` arrives as 5 with no warning. The real problem is that some of these numbers size work. The dB grid draws one line per 10 dB, so 100000000 costs seconds per paint, and near INT_MAX the scale's "+ 30" overflows. The spectrogram's colour scale divides by a quarter of its maximum, so 0 is fatal. Camera brightness and moving option are indexes into fixed lists.

I could add more ad-hoc clamps after the loop, as was done for `Audio_Shift`. But clamping quietly turns a typo into a plausible-looking value, and scattering the checks hides which keys are bounded at all. I would rather have one table of key, min and max inside `ConfigStore`, plus one helper that the load loop calls after `IntOr`. A value inside the bound passes through. A value outside it returns the field's default and logs "[Config] key=value is outside min..max: the default N is used". Keys not in the table pass through untouched, so `ugv_id=2147483647` stays as written. Putting the bounds on the class publicly probably lets other code, such as the setup pages, share the same ranges; that still needs a look.

The bounds are 30..130 for both dB maxima, ±31 for `Audio_Shift`, 0..100 for brightness, -10..10 for moving option, and for the motor 1..10 for the address and 10..100 for each speed. `Audio_Shift` changes behaviour: out-of-range values now give the default 0 instead of ±31. So the std::clamp goes away, and the old garbage cases that expected clamped results must move into the new bound tests with default expectations. The `Inspection_View_Mode` rule stays as it is.

For the motor, the check must happen on the int, before the `uint8_t` cast. Otherwise 261 is already 5 and looks valid. `loadMotor` should run each of its three reads through the same helper, with `MotorConfig`'s defaults as fallbacks.

Edge cases come next. Both ends of each range are inclusive, so 30, 130, -31, 31, 100 and -10 must load silently. The extremes INT_MIN and INT_MAX must fall back and log without any arithmetic on them first. A bad value must not stop the rest of the file from loading: a later key such as `ugv_code` must still be read. A value that `IntOr` already replaced with its default sits inside the bound anyway, so it does not log twice.

The tests should be parameterised. Each case writes a line plus `ugv_code=kept`, loads, and checks the field and the kept text. They should capture the log with a small capture helper from the test support code. When a fallback is expected, there should be exactly one line, starting with "[Config] key=" and ending with "the default N is used". Otherwise there should be none. Cases should cover the overflow values, the boundaries and an unbounded key. A separate motor test should load address 261, pan 300 and tilt 100. It should expect 1, 50 and 100, two log lines, and the exact text for the address.